When the broker refuses a login, the TUI should stop retrying and say why in the header. The reason text is long, for example a full HTTP 401 message with a URL, and must not push the account name and its badge off an 80-column header.

The Disconnected golden test covers a retrying connection at 120x36, with a retry countdown set from retry_at_ms. There is no coverage yet for a connection that has given up, which the model expresses with a stopped_reason string instead of a retry time. A refused login is the realistic case, and its text is long: it carries the status, the login URL and the server's message. At 80 columns, rendering it verbatim would probably crowd out or push aside the account and badge, which matter more.

So the header has to cut the reason to fit the width left after the fixed parts. That way the account and badge always survive. It beats dropping the reason entirely, because the user still sees the start of why retries stopped. I reuse the same model in the test, clear retry_at_ms, set the 401 reason, and pin a new retries_stopped_80x24 golden. That golden should show the truncated reason with the account and badge still intact.